Several names in the entity-making interface run their words together (entitylist, layerlist, and the make_status values nolist and notmade), and they sit next to names that already separate words with underscores, such as make_status and entity_sink. Rename them so the interface reads consistently and is easier to scan and search. Entity behaviour must not change.

This header defines the type alias for a list of DXF groups, the make_status enum with its made, nolist and notmade values, the entity_sink interface whose make takes that list, and the inline helper that builds a LAYER record with linetype CONTINUOUS, a name and a colour. The run-together forms are the odd ones out. In the same header, make_status and entity_sink already use underscores, and elsewhere the project is adopting names like mesh_tin, draw_grid_mesh and make_polyline_header. So I rename the alias to entity_list, the helper to layer_list, and the enumerators to no_list and not_made. I keep made as it is. The comments on each enumerator and the LAYER group order stay as they are.

This is a pure rename, so I am not adding an old-name alias. Every user has to move together: the tin face drawing and its layer check, the contour code and its made helper (whose parameters take the new spellings), the family_entities implementation of make and the polyline header, and any tests or fakes that override make. I still need to search the rest of the project for leftover uses. The build is the main check. Existing tests that compare make_status results and layer records should pass unchanged.